The window program keeps its state as dozens of loose globals: the window handle, position and size, the frame-rate cap, the clock frequency, start and mouse-move times, the active cursor, the drag mode, the mouse position, the splitter position, and the annotation text focus. On top of that, the document-editing code (edits, commands, settings, recovery) sits beside the window code, so the two are hard to tell apart. Group this state by owner and separate the editing code from the window shell, so each piece has one obvious home. Nothing visible to the user should change.

The per-frame driver reads state from all over the program through bare globals. main_loop uses glfw_window, window_x, window_y, window_width and window_height. CapFrameRate reads max_frame_rate and freq. The start-up notice and NextFrameDeadline use program_start_time and mouse_move_time. The status hints check glfw_active_cursor. The drag status reads dragging_mode. The hot-bar overlay and the indicator use mouse_x, mouse_y, splitter_y, splitter_frac and editor_pane_collapsed. The annotation checks use focus_anno_idx, overwrite_text_pos and status_text. Nothing in the names says who owns or writes a variable. The headers these files include also mix window concerns with document editing, because edit, commands, recovery and settings all live under app/.

I plan to gather each owner's variables into one object. Window and program state goes into a single shell object, defined where the shell file defined the loose variables. Mouse position, button events and drag mode go into a mouse object owned by the input file. The splitter fields go into a splitter object, the text focus into text_edit, the status text into status_line, and the stop-button position into toolbar. One alternative is to pass a context through main_loop and its helpers. That would touch every signature for no behavioural gain. Another is to only move the files. That leaves the scattering in place. Grouping keeps the edits mechanical at each use site and gives each piece of state one definition.

freq needs its own decision. It is a mutable global set to 1000000000, yet nothing in this loop treats it as variable, and WritePlaybackTime already divides a tick difference by 1e9. So ticks are nanoseconds, and a named compile-time constant, kTicksPerSecond, states that directly. I need to keep the arithmetic exact. CapFrameRate casts the constant to int32_t before dividing by the frame rate. 1e9 fits in int32_t, so that cast stays sound. The notice thresholds, notice_t compared against one tick-second, three tick-seconds and 35 tenths of one, are unsigned 64-bit and do not overflow. The early return when the frame rate is not positive has to stay. Because this is a pure regrouping, the grouped objects must keep every old default: a 1024 by 768 window at 50, 50, a 120 frame cap, a 0.3 s double-click time, the arrow cursor and a centred mouse. The shell file can add a static assertion on the arrow cursor value, which is not zero, so a zero-initialised shell would not start with the arrow.

Moving edit, commands, settings, settings_files, recovery and bar_editing under editing/ means every include has to follow. That covers this file, the shell, input and camera at least, and probably others. The commands should stop reaching into the window directly. The shell can register hooks for showing the document from the start, showing a command message, finishing an annotation edit and closing the window, so editing/ never includes window code. layout_panned and unclamped_splitter_y leave the camera file and probably join the splitter or mouse state. Where they end up still needs a look.

I also have to keep the loop's order and its latch reset unchanged. main_loop still clears drop_queued_input and overwrite_text_pos at the start of each frame. It still drops a stale focus_anno_idx that an undo or open left past the end of the annotations. And it still resets latched after the chrome is drawn.

For tests, WaitForFrameEnd already takes an injected clock and sleep. A test can pin that it returns once a full period has passed, that it calls sleep only while more than a 500th of a second remains, and that it stops if the clock goes backwards. A second test should check NextFrameDeadline: it returns now during the notice fade-in and fade-out, and before the hold ends it returns the program start time plus three seconds.